Moving an attachment currently works through fields of the shared run state: the source path, a full destination path that placement keeps overwriting while it picks a name, and the destination folder that is opened lazily on first use. A duplicate is marked only by a missing copy code. After verification, the caller has no way to tell whether the source's removal is now waiting on the folder's flush. Each attachment should carry its own source, name and chosen destination name, and the destination should be passed in explicitly. Verification should report whether the removal is held.

Today `CopyAndLog` reads `state.SourcePath` and `state.DestinationPath` and cuts the file name out with `FileNamePart` before handing it to the folder's `CopyIn`. It gets the folder from `DestinationFolder`, which opens `DestinationDir` once and keeps it in `state.Destination`. `ExamineDestination` does the same lookup and, when the folder cannot be opened, falls back to examining the path through the platform. `VerifyAndDeleteSource` takes a `std::optional<int32_t>` copy code, where nullopt means "duplicate, nothing copied", and returns nothing. Placement sets `state.DestinationPath` to the unnumbered path, then to the numbered one, and rounds communicate through that mutable field.

The root cause is that one attachment's data lives in run-wide state. That makes the flow hard to follow and leaves stale values between attachments. I want a small per-attachment value holding the source path, the file-name part, and the destination name as a bare name in the folder. I'll build it from a source path and the path syntax, starting with the destination name equal to the attachment name. The copy then returns a value that bundles its error code with the receipt. That lets a duplicate be expressed as error 0 plus the comparison's receipt, with no special optional. I could have kept the out-parameter receipt and only changed where the paths come from, but then duplicate and copy would still be handled differently at the verification boundary.

The destination, meaning the folder together with its pending removals, goes in as an explicit argument and no longer hangs off `RunState`. The open-failure behaviour has to survive. The copy must still fail with the open's code, so I'll keep that comment and rely on the destination's folder to report it. I still need to check how the destination type handles a folder that never opened. The log line must still show a full path, so I'll use the folder's `PathOf` on the destination name and stop keeping a path around. With `may_decide_again`, a copy that returns `kErrorFileExists` must still return without logging or setting `ActionLogged`.

Verification now returns true when the removal is held, so callers can act on it. The placement code has to move to a per-attachment decision record that owns the attachment and the placed bytes. `FindFreeNumberedName` probably needs to take the folder and the unnumbered name rather than the state. The run state's source/destination fields and removals probably go away, and every caller of these needs a look.

The tests should pin several things down. A normal copy is verified and its source deleted only after the removals settle, now through the destination's removals. The log still names the full destination path. A taken name under `may_decide_again` logs nothing. A duplicate verifies with error 0 and the comparison receipt. A missing destination file logs the not-found error, keeps the source and returns false. The fixture needs to set the destination name separately from the source to cover numbered names.